The tolvane-cli tool has no `gop` command yet. Its help does not list one, and `tolvane-cli gop x` fails as an unknown command. Users want a `gop` command that appears in the main help beside the others and answers `--help` and `-h` with its own usage text.

Right now the CLI arguments test has two parts. It loops over the known commands (info, check, write, restore, pad, batch, dat2mpg, calc) and checks that each appears under "Commands:" and that `--help` and `-h` print matching usage starting with "Usage: tolvane-cli <command>". It also keeps a list of missing commands, holding only "gop", and asserts that the help never mentions it and that running it exits with code 2. With gop added, the command belongs in the loop, between batch and dat2mpg, where I assume it sits in the help listing. The negative check has to stay. I change it to a name that is clearly not a command, "play", so the exit code 2 for an unknown command is still tested.

The command itself lives elsewhere. It probably needs the stream-syntax helpers being tested next to it, such as the MPEG-1 audio frame start check, the bit-rate lookup and the sequence display extension reader. The test should fix gop's place in the help, its usage prefix, and that `-h` and `--help` print the same text.